The accessibility test that checks a hidden helper window, like the "Offscreen" window a web view renders into, pulls in Qt Quick only so it can create such a window. The test should stop depending on Qt Quick while still modelling a window that the toolkit never shows but that has an accessible object, titled "Offscreen" and reporting the application as its parent. The checks that such a window stays out of what the user hears must keep working unchanged.

Right now the test builds a bare QQuickWindow, titles it "Offscreen", creates it without showing it, and then walks the accessible tree from the application's interface. That is the only reason the file includes QQuickWindow, so the test target needs the Qt Quick module. What the test cares about is not Qt Quick. It cares about a window that exists, is never shown, and still answers accessibility queries with a Window role and a title.

A plain QWindow is not enough, because its accessibleRoot gives no interface on its own. So I write a small HelperWindow subclass holding a minimal QAccessibleObject. It reports the application interface as its parent, has no children, returns the window title as its text for any text kind, has role Window and an empty state. I register it with QAccessible::registerAccessibleInterface in the constructor and return it from accessibleRoot. That gives the same shape the Quick window gave without the module. Registering hands the interface to the accessibility cache, so I keep only a raw pointer and don't delete it myself. Leaving the state empty rather than marking it invisible probably fits better, since a window like this may not flag itself hidden. The test should still pass on the window never being shown.

The test body otherwise stays as it is: show the fixture window, create the helper, query the application interface and check what is heard. Once nothing includes QQuickWindow, the build setup for this test probably no longer needs to link Qt Quick. That still needs a look, along with whether any other test relies on it.